When the slide show ends and the screensaver is torn down and unloaded soon after, the desktop's late replies to the screensaver hold or its release can still arrive. They then run code in a module that is already gone and crash the host. Teardown should survive those late replies.

StartShow asks m_services.inhibitor to Inhibit, and CloseShow presumably releases it. Those D-Bus calls are asynchronous. The inhibitor's comment already promises that a release asked for before the cookie arrives is done when the cookie comes, and I am extending that promise to cover the case where the inhibitor object itself is gone. The catch is that the continuation lives in this module's code. If the destructor runs and the host unloads the module, a pending reply jumps into unmapped code. Waiting for replies in the destructor would block on the desktop, and the reply handlers are already queued on the bus, so they cannot be cancelled.

I will record in m_heldOnce whether an inhibitor was ever asked to hold. In the destructor I will call KeepModuleLoaded only in that case, so a run that never touched the bus can still unload normally. I set the flag before Inhibit and regardless of its result, since even a failed attempt may leave a reply outstanding.

In FreedesktopInhibitor::Release, moving m_request out already leaves it empty, so the reset after it is redundant and can go. A test should destroy the form while an Inhibit or UnInhibit reply is still pending, deliver that reply afterwards, and check that nothing crashes and the release still reaches the desktop.